When a picture is drawn, old content can survive outside the cleared field: in the strip under the option panel, in the row just above the separator line, and in the rows below the lower strips. On screen the panel hides some of it. A saved or printed picture still shows the old text and lines, and where nothing covers them they show on screen too. Every redraw should start from a clean area.

Right now LoescheZeichenflaeche fills only (150, 49)–(1019, 583) with the background. The drawing field is that rectangle, but a display or the block diagram also writes to its left, under the option panel, and on row 584 above the separator line. The panel hides the leftover on screen, but a saved or printed picture still contains it. Rows from 650 downward are not cleared either, and nothing covers them. The frame code fills (0, 49)–(1019, 583) itself, and the time-display start fills only the narrow field. So each caller clears a different area.

I want one place that clears everything. LoescheZeichenflaeche will fill from x 0 to lw.Breite() across rows 49 to 584, and again from row 650 down to lw.Hoehe(). Using the canvas size instead of the fixed 1019 means a wider canvas is also covered. Rahmen and ZeitanzeigeBeginnen will call it instead of doing their own FillRect. ZeitanzeigeBeginnen still fills the caption strip (1, 586)–(1019, 601) itself. Clearing only works in a saved file if a complete cover removes the old text from the vector trace. A Vektorspur test should pin that down, with covers of every kind: a small fill, a filled box, and a text with a background each drop the old text, while a partial or clipped fill keeps it. Ideally a test also shows that a redrawn display leaves no stale text in the strip under the panel.